The desk can take a calendar invitation it would otherwise hold back, either one whose organizer is not a known employee or one sent by someone other than the organizer, by naming the host itself. Today that choice leaves no trace: nobody can later see who accepted such an invitation, for which host, or who sent it. The desk also needs to see which incoming invitations wait for its decision, and which visitors each would bring, before anything is stored. Accepting should be audited together with the change it makes, so the record and the visits never disagree.

Today `CalendarIntake::apply` checks that the invitation comes from its organizer, cancels the event for a CANCEL, and otherwise resolves a host. That host is either the one the desk passes in or the organizer looked up as an employee. It then walks the attendees inline, skipping the desk address, the organizer, duplicates compared case-insensitively, and anyone `employeeWithMail` finds, and hands the remaining visitors to `visitsOf` and then to `applyCalendarEvent`. Passing a `host` is how the desk overrides the normal refusal. Nothing about that override reaches the audit trail: the store calls take only uid, organizer, sequence and, for an apply, visits, today and refusedAt.

Two things are missing. The first is an audit entry when the desk accepts. The second is a way for the mailbox to ask, without storing anything, whether an invitation is waiting for the desk and who its visitors are. The mailbox could copy the attendee loop and the organizer checks, but then the list the desk decides on could drift from what `apply` actually stores. So I am lifting the loop into `visitorsIn`, which `apply` now calls. I am also adding `leftForDesk`, which answers as `apply` would without a host: NotFromOrganizer when sentBy and organizer differ after trimming, nothing for a cancellation because cancelling acts on the organizer's own meeting, UnknownOrganizer when the organizer is not an employee, and nothing otherwise. It stores nothing, so the mailbox can build a `CalendarIntake` with an empty user.

For the audit entry, the straightforward route would be to call `AuditTrail::record` after `apply` succeeds, as a plain discard can do because it stores nothing else. For an accept, though, that leaves a window in which visits change and the audit write fails, or the other way round. It also interacts badly with `changeWithReconnect` rerunning the body. I will instead build an optional `AuditEvent` in `apply`, only when `host` is non-empty, with `m_user`, `InvitationAccepted`, the uid and a detail naming organizer, sender and host. I pass it down to `applyCalendarEvent` and `cancelCalendarEvent`, which append it through the same query inside their transactions. Defaulting the new parameter to `std::nullopt` keeps every other caller as it is.

On edge cases: without a host there is no event, so ordinary intake writes nothing extra. A cancellation with a host still records the decision even when no visit was cancelled. In `applyCalendarEvent` the append sits just after the sequence is stored, at the end of the success path. A refusal from `firstFailedCheck` returns before the transaction, so a refused accept leaves no entry. A stale event probably returns earlier in the body too and records nothing, but I want to check that path. NoVisitors still reaches the store, so that accept is recorded. I also need to check that the early NotFromOrganizer return in `apply` does not fire when a host is given, because otherwise the desk could never accept such an invitation. The mailbox's `accept` treats that outcome as applied on that assumption.

Elsewhere, the header needs the two new declarations and must include the audit header. The store's header and implementation need the extra parameter. `AuditAction` probably needs the accepted and discarded values, and `AuditTrail` needs an `append` that works on an open query.

Tests should pin several things. Accepting with a host writes exactly one audit entry, with the expected detail, alongside the visits, and accepting without a host writes none. A refused accept leaves neither visits nor an entry. A cancel with a host records the decision. `leftForDesk` returns NotFromOrganizer, UnknownOrganizer or none in the cases above, with cancellations from their organizer never asking for a host. `visitorsIn` drops the desk, the organizer and employees, and lists a repeated address once regardless of case.